Changing a bus's DBC databases does not mark the scheme as modified. If the engineer picks new databases and then closes or opens another scheme, that choice is lost without any prompt to save. Database changes should count as unsaved changes, just like edits in the tree.

SchemeDocument decides whether the scheme is modified by comparing a SHA-1 fingerprint. The fingerprint is built only from the unit nodes of the tree model. The buses' databases now belong to the scheme: they are written with it and read back per bus. But they live in each bus's CanDeviceFactory, outside the tree, so changing them leaves the fingerprint as it was. The document should not reach into the factories or the controller itself. Instead I give it a settings callback, a std::function that returns bytes. The main window supplies it from databasesFingerprint(), and fingerprint() hashes those bytes after the nodes whenever a callback is set.

An unset callback adds nothing to the hash, so documents without one behave as before. The header needs the functional include. After the Databases dialog, the main window has to call check(). A test should confirm that swapping a bus's databases toggles modified, and that putting back the saved list clears it again.